The SSE and AVX2 fixed-point YC48 kernels each build their own pmaddwd coefficient pairs from a matrix row's three coefficients. Each file keeps a private copy of the word-packing helper and four separately named fields for the even and odd pixel lanes, and the AVX2 PA64 broadcast packs its pairs inline again. Layout knowledge that should live in one place is spread across files, so a fix to one copy can easily miss the others. The pair layout should have one definition that every vector kernel shares, and the kernels' output must stay exactly the same.

Right now each SIMD file's Yc48Fixed struct holds evenFirst, evenLast, oddFirst and oddLast per plane. BroadcastYc48Fixed fills them through a file-local WordPair that returns a register: (f0,f1), (f2,0), (0,f0) and (f1,f2). EvenSums and OddSums then madd the regrouped lanes evenYCb, middle and oddCbCr against these pairs. The SSE and AVX2 versions differ only in vector width. The AVX2 BroadcastFixed for PA64 also has the same low/high packing written out inline for redGreen and blue. That is three places encoding one idea: a pixel is three 16-bit words, so two pixels fill three 32-bit lanes, and the middle lane (cr of the even pixel, y of the odd one) gets a different pair depending on which pixel it feeds.

My plan is to move this into the shared header that already holds WithinFixedLimit. There I add a scalar WordPair returning int32_t, an enum naming the four pair kinds plus a count, and a function that fills an int32 array from a FixedRow. Each kernel then just broadcasts the array entries with _mm_set1_epi32 or _mm256_set1_epi32. I could instead put a templated or vector-typed helper in the header, but that would drag intrinsics types into shared code. A scalar int32 is width-agnostic and easy to test. I also want an indexed pairs[kind][plane] array, not four named fields, so the enum becomes the single naming point and the broadcast becomes a loop.

I have to get the edge cases exactly right. Negative coefficients have to go through uint16_t before widening, or sign extension of the low word corrupts the high half. The existing cast chain handles this and I keep it as is. The PA64 blue pair used to be set from the coefficient cast straight to uint16_t. WordPair(f2, 0) gives the same bit pattern, so routing it through the shared helper changes nothing. Each file must drop its local WordPair, or its name would clash with, or shadow, the header's version. The SSE version also now returns an int32 where it used to return a vector, so every caller in that file needs updating.

A test should pin down Yc48WordPairs for a row with negative and boundary coefficients, for example -32768 and 32767. It should check each kind's low and high halves. The SSE, AVX2 and scalar YC48 fixed paths should also still produce identical output on random pixels within the limit, especially at odd widths where only the even pixel of a pair is used.